Tags for a file that a cut has just written can only be written by reopening that file by name. That breaks when the output is first written under a temporary name, or is not a plain file at all. When the disk fills while the tags are saved (for example with a large embedded cover), the cut should fail cleanly rather than keep a file a player cannot read. The information component should be able to write its tags into a file that the caller already holds open, with the format taken from the file's own contents.

Today `WriteInfo(path)` asks `tags::ProbeFormat(path, false)` for the container, throws "not an audio file" when that fails, then builds a `tags::TagValues` from the state and hands it to `tags::WriteTags(path, ...)`. Everything depends on the path. The writer reopens the file by name, and the probe probably takes the name into account too. A caller that writes under a temporary part name and keeps that file open until it can check the result has no way to put tags on the exact file it is holding.

I'll add `WriteInfoTo(int handle, const QString& path)`. It calls a handle-based `tags::WriteTagsTo`, and the tag layer is gaining a write target that can be a name or a TagLib stream. The path is kept only for messages. To avoid building the `TagValues` twice, I'll move that conversion into a private `values()` const helper and use it from both entry points. `WriteInfo` keeps its probe and its error text.

For the container I won't reuse the path probe, since the name may carry no useful extension. The program has just written this file itself, so its first bytes are enough. I duplicate the handle and let a `QFile` own the copy through `AutoCloseHandle`, so the caller's descriptor is never closed. If the duplicate or the open fails, I close the copy and return `Other`; `closeFileHandle` probably needs to accept a negative value there. I seek to 0 and read 64 bytes. The checks are:
- an ID3 header or an MPEG frame sync (0xFF, then the top three bits set) means MPEG;
- "fLaC" means FLAC;
- "OggS" with the codec header at offset 28 separates Vorbis, Opus, FLAC and Speex;
- RIFF or RF64 with WAVE means WAV, and FORM with AIFF or AIFC means AIFF;
- the ASF GUID means ASF, and "ftyp" at offset 4 means MP4.

A duplicated descriptor shares its file offset with the original, so this read moves the caller's position. The TagLib stream side probably seeks on its own, but that needs a look. What happens with `Other` in `WriteTagsTo` also needs checking.

Tests should cover the cut end to end. A FIFO, `/dev/null` or `/dev/full` given as the output must be refused at once, with or without `--force`, with "it is no regular file", and leave no part file behind. As root, a small tmpfs plus an MP3 carrying a 3 MB APIC frame should show that a disk filling during the tag save fails the cut and leaves nothing. The old `/dev/full` case in the failure test no longer applies and goes away.